Page content for the Rueda and Diagramas pages holds drawing callbacks that read the caller's `ChartState` by reference. If the document outlives that state object, redrawing or printing the page reads dead memory. The document should keep working after the state object itself is gone, provided the charts and settings it refers to are still alive.

Today `MakePageContent` builds the Rueda and Diagramas draw lambdas with `&state`. So each callback stores a reference to whatever `ChartState` the caller passed in. Callers often build that state as a temporary or local, then keep the `PageContent` for later painting. That is a dangling reference. The header comment even demands that `state` outlive the document, which is easy to break. The simple fix is to capture `state` by value. `choices` is already captured that way in the Diagramas lambda, so this matches the existing pattern. I could make callers hold the state instead, but that spreads the lifetime rule everywhere.

Copying `ChartState` does not make it self-contained. It probably holds references or pointers to charts and settings; `&state.aspects` is at least a pointer into the state object. So the header comment must change. It should now say that the charts and settings named by `state` must outlive the document, not the `state` object. The other case lambdas should also be checked for the same `&state` capture. A test should build page content from a short-lived `ChartState` and paint it after that object is destroyed.